The helpers that quote SQL literals and trim text are split across two unrelated places. Quoting sits with the database layer under `sql`, and trimming sits in a catch-all common header, so statement builders in the held-up and improper cycles have to pull from both. The goal is a single text-utilities home for these pure string operations, with one namespace, so callers include and name them the same way everywhere. The SQL statements these builders produce must stay exactly as they are. This is a refactor of where the helpers live and how they are named, not of what they do.

The held-up statement builders make UPDATE and SELECT strings for the kolvazal tables. Every literal built from an argument goes through `sql::quoted`, which comes from "sql/Quote.h". That covers the msgserial match in `ofFto`, the ftonumber in `serialsOfFto`, the flag, reason, date and reference in `settleLine`, the date in `dateHeader` and the clerk name in `closedByCounter`. The companion file that runs these statements trims cell values with a bare `trimmed` from "common/Text.h". The improper-cycle statements use both of these headers.

The problem is organisational. Quoting a string literal is a pure text operation, yet it sits in the `sql` namespace next to `sql::Value` and `sql::Transaction`. Trimming lives unqualified in a generic common header. I want both under a `text` namespace, with headers in a text directory: "text/SqlQuote.h" for quoting and "text/Trim.h" for trimming. That way a reader can see at a glance which calls are string manipulation and which touch the database connection.

I could leave `sql::quoted` in place as a forwarding alias, but keeping two names for one function invites drift. The clean option is to rename at every call site. It is mechanical, because in this file the only changes are the include and each `sql::` prefix on `quoted`, which becomes `text::`. There is one trap. Inside the heldup runner, `sql` is also the name of the `app::StatementRunner&` parameter, and `sql::Value` and `sql::Transaction` must keep their namespace. I touch only the quoting and trimming calls and leave the database types alone. I have to make sure `text` doesn't collide with any local named `text` in these translation units. Nothing nearby suggests that it does, but the compiler will tell me.

Beyond this file, the heldup runner, the improper statements and probably other cycles include the old headers. Each of them needs its includes swapped and its `trimmed` calls qualified as `text::trimmed`. I need a project-wide search for "sql/Quote.h", "common/Text.h", `sql::quoted` and unqualified `trimmed` to catch every caller. I also need to check whether "common/Text.h" still holds anything else before I retire or shrink it. The build files probably need the new text sources listed as well.

Since behaviour must not change, the useful tests are golden-string checks on the statement builders. For example, `settleLine` with a reason containing an apostrophe should still come out doubled exactly as before, and `dateHeader` and `closedByCounter` should produce byte-identical SQL. `flagForReason` should still map a padded reason to "I", "R" or "P" after trimming.